Converting core Windows-1252 text into a QString currently takes a detour through a temporary UTF-8 string, which costs an extra allocation and encoding pass on every call. It should convert directly and also accept non-owning string views, with unchanged output.

Right now ToQt takes a const std::string&, runs Cp1252ToUtf8 to build a temporary UTF-8 std::string, and then QString::fromStdString decodes that UTF-8 again into UTF-16. That is two full passes and an intermediate heap allocation just to cross the Qt boundary. Since every Windows-1252 byte maps to exactly one code point in the Basic Multilingual Plane, each byte becomes exactly one UTF-16 unit. So I can size the QString up front with Qt::Uninitialized and fill it via Cp1252ToCodePoint. I return early on empty input so I never write to an empty buffer.

Taking std::string_view lets callers pass literals and substrings without copying. Existing std::string callers still convert implicitly. The byte has to go through unsigned char before lookup so that high bytes are not sign-extended. I still need to check that Cp1252ToCodePoint exists and what it does with the undefined bytes (0x81, 0x8D, and others). Whatever it returns must still fit in a char16_t. FromQt stays as it is.

A test should check that every byte from 0 to 255 gives the same QString as the old UTF-8 route. It should also cover empty input and a view into the middle of a larger buffer.